Making an offscreen layer currently takes two calls plus a painter that the caller has to set up correctly in between: create an empty layer, open a painter on it, configure it, then draw. If a caller skips the setup step, the layer comes out at the wrong scale or with the wrong hints. I want one entry point that returns the finished layer from a draw callback, so callers cannot get it wrong. The duplicated image-comparison helpers in the tests should also be shared.

Right now the header declares emptyLayer, which returns a transparent ARGB32-premultiplied image the size of the placement's device rect, and beginLayer, which applies the placement's render hints and its toLayer transform to a painter. drawCachedLayer in this header calls emptyLayer, opens a scoped QPainter on the image, calls beginLayer, then draws the content. Nothing enforces that sequence. A caller that forgets beginLayer still gets an image, just a wrong one, and any code outside this header that pairs the two calls probably needs the same check. I'll merge them into renderLayer(placement, draw). It creates and fills the image, opens a painter, applies the hints and transform, runs the callback, and returns the image. The callback is a std::function taking QPainter&, so the header needs <functional>.

One thing to get right: the painter has to be finished before the image is used. In renderLayer the painter is a local declared after the image, and the image is returned by value. I need to confirm that the returned image holds the completed drawing, or end the painter explicitly before returning. Inside drawCachedLayer the lambda only forwards to draw(layerPainter, content), so the LRU rotation, the insert at the front and the kKept limit all stay as they are. The existing cached-layer test should still compare the copied pixels against direct drawing. The per-test pixel-difference functions (largestDifference, meanDifference) can move into a shared test header for image differences. The marker-stamps test should then use its per-pixel channel distance.